The panel simulator source, like several of the test, fuzz and bench files beside it, does not match the layout the project's formatter produces. Short functions that fit in 120 columns are split over several lines, `template <class F>` sits on the same line as the function it introduces, and one-line if/else bodies hide their branches. Running the formatter over these files keeps producing unrelated noise, and format checks would flag them. The simulator file should come out exactly as the formatter writes it, with no change in what the simulator does.

The simulator's layout has drifted from the formatter in a few small ways. `FailErrno` and `PanelSim::SetBytes` are three-line functions whose bodies would fit on one line within the 120-column limit. `Impl::Count` puts `template <class F>` on the same line as its declaration. The byte-drop loop writes `if (Chance(f.dropByte)) mark(...); else kept.push_back(byte);` as two compact lines. The hex-digit accumulation in `ParseHex` wraps its ternary at a point the formatter would not choose. `RemoveLink` writes `struct stat st{};` without the space the formatter inserts before the brace.

None of this is a logic problem. The cause is simply that these lines do not follow the formatter's settings. Those settings are probably a 120 column limit, short functions allowed on one line, templates always broken onto their own line, and no short if statements on a single line. The other files show the same treatment: the `WithoutWakeRetries` if/else is expanded, `With(F)` gets its template line split, and long parameter lists are refilled.

I want to take the formatter's output as it comes rather than adjust the configuration to keep the hand layout. The reason is that the point is a single source of truth for layout. `struct stat st {};` looks a little odd, but it is what the formatter emits for that construct, and hand-fixing it would just get undone on the next run. I also keep each edit purely whitespace and line breaks. Nothing else changes: the ternary keeps its `std::isdigit`/`std::tolower` arithmetic, the drop loop still calls `mark("byte dropped")`, and `SetBytes` still forwards to `impl_->Write`.

No new test is needed. The existing simulator and driver tests should pass unchanged, since the behaviour is identical. What actually confirms the work is running the formatter again and getting no further changes in these files.